Closing a soft keyboard can hang the main thread, and shutting down can leave the keyboard threads pointing at freed state. The close sends WM_CLOSE synchronously and then waits for the thread with no time limit. A close that arrives while the window is still being created finds no window, so the thread never ends. A start interrupted by a session-end close keeps using handles that were just freed. The hot-key hook can still reach the host after it has been destroyed. Closing and starting should always return in bounded time, and no stale state should be touched.

Today each slot owns its thread context, its thread handle and its ready event. The thread receives a pointer to the context stored in the slot. StartSoftKeyboardThread waits for either the ready event or the thread's end, with no timeout. CloseSoftKeyboardThread takes the window out of the slot and calls SendMessageW with WM_CLOSE. It then waits without limit for the thread and resets both handles. The hot-key hook is given the host itself, and the destructor calls ForgetHotKeyTargets(this) after closing the threads.

I see several ways this goes wrong. SendMessageW blocks the main thread until the keyboard thread pumps its messages. The unbounded waits mean one stuck keyboard thread freezes the host. If a close arrives before the thread has published its window, the close finds nothing to post to, while the thread goes on to create its window and loop forever. The main thread then waits on it without end. Start's wait handles sent messages, so a session-end close can run inside that wait, reset the handles, and leave the start waiting on closed handles. Restarting a slot also overwrites the context that a still-running old thread reads. Finally, the hook may run after the host is gone and dereference it.

My fix moves everything one thread uses into a shared SoftKeyboardRun: the context, the ready event, the thread handle and a closeRequested flag. The thread receives its own heap-held share and deletes that share when it exits. Start keeps a local share across its wait, so a close that forgets the slot's run cannot free the handles it is waiting on. Close sets closeRequested before it exchanges the window out of the slot. On the thread side, PublishWindow stores the window and then checks the flag. If the flag is set, it takes the window back with compare_exchange_strong and posts WM_CLOSE to it itself. That covers the creation race in both orders.

Close switches to PostMessageW and waits at most kCloseWaitMs. If the thread has not ended by then, the run stays recorded in the slot. ForgetEndedRun then refuses any new start while that thread is still running, so two keyboards never share a slot's window and flags. Close clears entry.run only when the wait really ended and the slot still holds the same run. Start waits at most kStartWaitMs; a window that arrives later still publishes itself. I considered simply adding timeouts to the current code, but that would leave the thread reading a context owned by the slot, which a restart or teardown can still change.

For the hook, I hand it a HotKeyReach holding a raw pointer to the host and a mutex. The host's destructor calls LetGo, and after that the reach answers nullptr or false. ForgetHotKeyTargets then receives the reach instead of the host. SetHotKeyTargets must accept a shared_ptr, and WaitHandlingSentMessages must take a timeout and report which handle ended the wait. I still need to check both against their callers. SoftKeyboardThreadContext also gains the closeRequested pointer as its last field.

Tests should pin down the following. A close issued while CreateSoftKeyboard is still running ends the thread. A close whose thread outlives the limit returns anyway and blocks a later start until the thread ends. A session-end close during start's wait does not disturb that wait. Hot-key queries after the host is destroyed return nothing.